The case-conversion tests draw compiler complaints, and one of them does not check what it claims to. The test that non-UTF-8 bytes pass through UCase unchanged should really put a lone 0xC3 byte before a plain letter. The conditional checks should build without ambiguous-else warnings, as the other test files in the suite should too.

In EveryLetterByTheUnicodeTables, the literal "a\xff\xc3b" is meant to be the bytes a, 0xFF, 0xC3, b. But a C++ hex escape takes every hex digit that follows it, so \xc3b is read as one escape with the value 0xC3B. That value is too big for a char, so it is out of range, and the stray b is never a separate character. The expected "A\xff\xc3B" has the same problem. I split each literal at the escape into adjacent string literals, which the compiler joins. This keeps the b and B readable, where writing them as \x62 and \x42 would hide which letter is expected to change case. The test then truly checks that 0xFF and a truncated 0xC3 stay as they are while the letters around them are converted.

In ComparisonsWithoutRegardToCase, the statement `if (c.equal) EXPECT_EQ(...) << c.a;` has no braces. gtest's assertion macros probably expand to an if/else of their own, which gives a dangling-else warning. I put braces around the body. The same pattern appears in the melt-table, compact item list, colour dialog and per-glass layout tests, so I brace those too. The checks themselves do not change.